A picture or sound can be renamed in place (F2, type, Enter) even inside a gallery that is read-only, such as the starter gallery installed for a normal user. The editor opens and the new name shows, but the save can't keep it. The rename should be refused before any editor opens, with the same read-only warning that adding gives.

Right now the image pane's drop and add-image paths each check gallery->IsReadOnly() themselves, show ReadOnlyGalleryText() in a warning box with the caption "Add image", and return. The sound pane repeats the same block three times under AddSoundCaption. Nothing guards in-place rename, so I need one more such check, this time with the caption "Rename". Rather than paste a sixth copy, I'll move it into one shared function beside ReadOnlyGalleryText(): it takes the gallery and a caption, shows the warning and returns true when it refuses. It returns false for a null gallery, so callers with an optional gallery, like the sound rename hook, don't need to test for null first. The add paths here keep their behaviour and their "Add image" caption. The rename guard goes into the list views' edit() override, so it runs before the editor is created.

The test presses F2 in both a user's own gallery and a read-only starter gallery. In the read-only one it checks that no QLineEdit gets focus and that exactly one box appears: text "This gallery is read-only.", caption "Rename", warning icon. It also checks that the name and the file on disk are unchanged. In the user's own gallery, the rename to "Sunset" should succeed and show no box.